With a minified page open (megabytes on a single line), the editor is sluggish. Every keystroke or caret move in the middle of that line recomputes the status bar's column slowly. Even when the editor sits idle, the blinking caret makes the whole long line redraw about twice a second, which keeps a processor core busy. The column should still be reported in characters (UTF-16 units, as now), but quickly, wherever the caret is. The editor should also stop burning CPU while idle in such a line. Short lines should behave exactly as they do today.

Today CaretColumn finds the current position and the start of its line, then asks Scintilla for SCI_COUNTCODEUNITS between them and adds one. Scintilla answers by stepping through the text one character at a time. On a normal line that costs nothing. In the middle of a minified page's single line it means millions of steps, and onUpdateUi emits caretMoved on every caret change, so each key pays for it. The second cost is the caret blink. Scintilla redraws the caret's line on every blink, and a line too long to draw in full makes that redraw expensive while nothing else is happening.

For the column I can count bytes myself when the range is valid UTF-8. Every byte except a continuation byte (top bits 10) starts a character, and a lead byte of 0xF0 or above starts a four-byte sequence, which is two UTF-16 units. SCI_GETRANGEPOINTER gives direct access to the bytes, but a range that spans the insertion gap would move the gap. So I split at SCI_GETGAPPOSITION, clamped into [lineStart, caret], and count each side separately. That way reading the text moves nothing. If either side is not valid UTF-8, per QUtf8StringView::isValidUtf8, I fall back to SCI_COUNTCODEUNITS. This keeps the result identical to Scintilla's for stray bytes, which it counts one unit each. Rewriting the whole thing as a per-character loop over SCI_POSITIONAFTER would just repeat Scintilla's cost.

For the blink, updateCaretBlink measures the caret's line with SCI_GETLINEENDPOSITION minus SCI_POSITIONFROMLINE and compares it with kLongLineDisplayLimit. When the line is longer, the caret period is set to 0 so the caret stays on. The original period is read lazily into caretPeriod_, then restored when the caret is back in a line that is not over the limit. caretSteady_ avoids resending the message when nothing changed. onUpdateUi calls this when the content changed or the caret moved, because typing can push a line past the limit without the caret leaving it. The header needs the new members, the private helper and a public CaretBlinks() accessor for tests. The source file needs `<algorithm>` for std::clamp.

Tests should check the column at the line start and after two-, three- and four-byte characters. They should cover a gap before the caret, inside a long minified line, and after the caret; a typed-and-deleted character can place the gap there. Bytes that are not UTF-8 must match SCI_COUNTCODEUNITS. Finally, a test should move the caret into a line longer than the limit and check that blinking stops while the caret stays visible, then move it back to a short line and check that blinking resumes.